When a change sent to the appliance fails, callers cannot tell two cases apart. In one, the appliance sent a sound reply saying it refused the change. In the other, the reply was lost, cut short, unreadable or late, and the work may have been done anyway. Today both look like plain failure, so a command can report an error and leave the model stale while the appliance actually made the change. Callers need to know when a failure was the appliance's own refusal, so that every other failure can be settled by reading the appliance's state back.

Today the invoke path records, per thread, whether the last request reached the appliance. A failed outcome counts as unreachable when no reply came at all or when the errno is one of the unreachable kinds. Otherwise it counts as answered. "Answered" covers too much. A 500 status, a body that is not XML, and a reply that ends partway all count as answered, just like a well-formed `failed` result with an errno. Only that last case means the appliance declined. In the others it may have done the work. A write helper cannot base a read-back decision on the contact value alone.

I plan to add a thread-local refused flag next to the contact value, set when the outcome failed, was not unreachable and was not a failure the transport made up itself. The transport has to mark any failure it makes up itself, such as a bad status, unparsable XML or a cut-short body. I would do this with a flag that is cleared before each dispatch and set through a note function the transport calls. Trying to work out after the fact whether an outcome was fabricated would be less reliable. The transport and any other places that make up failures still need checking, so that they all call the note. Later, a write-watching helper can combine the flag with the request count, so that a change whose request never went out is not read back.

In the transport test I keep the existing contact expectations and add a check on refusal for each reply. The empty reply, the 500, the non-XML body, a truncated copy of the passing reply, and the passing reply itself must all report not refused. A well-formed `failed` reply with an errno must report refused while still counting as answered.